Resizing an area rearranges its neighbours badly. Every group of touching areas reached through the changed area's right or bottom edge moves as one rigid block with a single shift. So an area beside the right edge and another below, just because they touch each other, both jump diagonally with the corner. An area standing behind another one also gets dragged along as if it faced the edge directly. Each area should instead keep its own relation to the changed area, or follow the neighbour it touched. Layouts should stay intact and move as little as possible.

Today `ResizedLayout` marks areas touching the changed area's left or top as anchors. `MovingBlocks` floods out from every box that `MakesWay` and collects connected groups of touching free boxes. It drops a group only when none of its boxes is firmly joined or overlapped and it meets an anchor. `BlockShift` then gathers the spans of all the block's boxes along each edge and gives the whole block one shift. If any box sits beside the right edge and any other beside the bottom edge, every box gets the corner shift. `PushClear` moves the block right or down until none of its boxes overlaps a placed box.

The root cause is that a block is treated as one body when its members want different things. I could refine `BlockShift`, for example by splitting blocks per edge. But the grouping itself is the mistake: the flood follows touching transitively and pulls in unrelated boxes. So I drop blocks and decide per box. I gather the state in a `Desktop` value holding before/after boxes and active, resized, anchored and placed flags, so helpers stop taking five parameters.

A box faces an edge only if it lies beyond it, its rows (or columns) meet the old box, and no other active, unresized box sits between them level with both. `FacesRight`, `FacesBelow` and `Hidden` express this. `FollowChanged` gives a box's place beside the changed box: the corner if it faces both edges, otherwise it follows one edge via a per-box `FollowAlong`. `FollowAlong` now also treats a box whose low end equals the old end as lined up with the end, so a corner neighbour keeps hugging the corner. A box that loses its touch follows along the top or left edge. A box that only lies in the way of the new size gets a zero shift and is pushed clear later. It reports `leads` when the box faces an edge along a real border, not just a corner, or loses its touch. Those boxes must take that place and nothing else.

`Movers` is every box that makes way, plus everything reachable from them through `Meet`, stopping at anchored and resized boxes. Leaders are placed before followers. A follower may take the shift of any moved, non-resized placed box it met before. It may also stay put if it is joined to a placed box: one that stayed and that it was joined with before, or, when it has no place beside the changed box, any placed box. `PlaceMovers` repeatedly picks, over all unplaced movers and candidates, the clear choice with the least displacement. Ties go to the first found, so in the order `Movers` returned them. If none is clear, it pushes the least-displacement choice clear. If no box has a candidate, the rest stay where they are. `StaysWhole` should then reject any overlap or split this leaves, which still needs a check.

`KeepOrigin`, `StaysWhole` and the conversion back to areas keep working on `d.before`/`d.after`. The header comment describing the rules must say that areas face edges individually, that the rest follow what they touch, and that placement goes least-movement-first with pushing.

Tests should pin down several cases. A right neighbour and a bottom neighbour touching each other must move independently, not diagonally. A box hidden behind a right neighbour must follow that neighbour rather than the edge. A box starting exactly at the old bottom edge's x-end must follow the new right. A follower that touches a stationary anchored box must stay. A box run into by growth must be pushed right or down the shorter way. Existing cases should still succeed: mirrors take the new size, and the desktop origin is restored.